Some lines in this header no longer match what the project's code formatter produces: the separator table in `isGroupNameSeparator` is laid out differently from the formatter's output, and the loop header in `renameGroups` runs past the line width. The same drift probably exists elsewhere in the tree. The code should be brought in line with the formatter so a format check passes cleanly and later diffs stay free of layout noise, without changing behaviour.

Today `kSeparators` is written as a brace block with twelve values per row, opening on its own line. The `renameGroups` loop puts its initialiser, find-based condition and `at += replacement.size()` increment on one long line. Neither matches the formatter's output. The fix is layout only. The table keeps the same 28 code points in the same order, with the 0x0A gap left as its comment says, packed seven per row and aligned after the opening brace. The loop header breaks before the increment, which moves to a continuation line. I would rather run the formatter than hand-wrap lines, because that keeps the result reproducible and lets a format check enforce it from now on. The same pass probably also touches other sources: wrapped long declarations and calls, and trailing comments realigned in struct and enum bodies. That is expected, not scope creep.

The risk in a pure reformat is silently changing data. So I will check that the separator list still has exactly the same values, and that the loop's condition and step read identically once joined. No behaviour changes, so no new tests are needed. The existing group-renaming and fuzz tests should pass untouched, and a clean formatter check is what should confirm the layout.